Two problems come from damaged or hostile JPEG files. First, a file whose scan stops early still decodes. That happens when the data ends mid-scan, and also when a marker, such as an end-of-image marker, appears before all rows are in. The missing rows come back as grey filler instead of the file being rejected as corrupt. Second, a tiny file whose frame header claims a huge size makes the decoder allocate the full picture before anything can fail. Both should be refused as corrupt data, the second before any large allocation happens.

Today startDecode reads the header and checks only sizeAllowed on the declared width and height. A few hundred bytes claiming 16000 by 16000 can pass that and go straight on to allocating roughly a gigabyte. In onMessage, a JWRN_JPEG_EOF warning sets manager->truncated, and libjpeg keeps going and fills the rest with grey. A scan cut short by a marker raises JWRN_HIT_MARKER instead, and nothing but the warning count catches that. So appending an end-of-image marker after the cut is enough to hide the damage.

To bound the frame I rely on a property of Huffman coding. Every block of the first scan needs its DC difference, and that costs at least one bit per block. After jpeg_read_header the comp_info entries hold width_in_blocks and height_in_blocks. I sum their products in 64-bit to avoid overflow and require blocks / 8 to be no more than the input size. Arithmetic coding can spend under a bit per block, so when cinfo.arith_code is set I skip the check rather than reject valid files. This is a lower bound, not an exact check, and it is cheap. A tighter limit from quality or entropy estimates would risk refusing legitimate files. I need an explicit cstdint include for std::uint64_t.

For truncation, I treat JWRN_HIT_MARKER like JWRN_JPEG_EOF and call fail immediately when cinfo->is_decompressor. That stops the decoder at once instead of letting it fill the remaining rows first. I still set truncated, because other code probably reads it. Whoever calls fail must map this to CorruptData, and that still needs checking.

Tests should cover a file cut to a third of its length, both with and without an end-of-image marker appended, and expect CorruptData and a null picture. A second test should patch the SOF dimensions of a 16 by 16 file to 16000 and confirm that peak memory growth stays small.